The platform layer has a one-off constant for "file not found" as a status, written as a hand-computed hex value. Callers should be able to express Win32 error codes as HRESULTs the way Windows code does. That keeps ported code readable and lets other system errors be reported without adding a new constant each time.

Today the header has HRESULT_FILE_NOT_FOUND, a literal 0x80070002 with a comment saying it stands for HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I'd rather write the familiar conversion as a constexpr function than keep adding literals like this. Making it constexpr matters because the viewer-failure message uses the result as a case label in a switch. The function follows the usual rule. Values of zero or below pass through unchanged. Positive codes keep their low 16 bits, ORed with 0x80070000. An error code wider than 16 bits is therefore truncated, which is the documented behaviour of the Windows macro.

ERROR_FILE_NOT_FOUND itself probably lives in platform/registry.h, so the callers need that include. Those are the dialog message switch, COleDispatchDriver::CreateDispatch and the automation test. I still need to check that registry.h defines it and that no other code uses the old name. The existing test for a nonexistent server executable should still expect the same status, now spelled through the conversion. A small compile-time check that the conversion of ERROR_FILE_NOT_FOUND equals 0x80070002 would also pin down the value.